Some lines in this header, such as the DrawList_bounds declaration, run past the project's line-length limit, and neighbouring sources and tests have the same overlong lines. They should be wrapped to fit the limit so that the code matches the formatting style and reads cleanly, with no change in behaviour.

The DrawList_bounds declaration is a single line with the [[nodiscard]] attribute, the return type and all four parameters. It runs beyond the column limit the code seems to keep to elsewhere. Other files have the same kind of long lines: the Mem_realloc call in DrawStyle_appendPath, the flag sum in entryWords, the box-packing expression in DrawList_bounds, renderEntry's parameter list, and the Wmf_playToDoc calls in the fuzz body and the layout test. This is whitespace only. I break after the third parameter and align the continuation under the opening parenthesis, the usual formatter layout, so rerunning the formatter should leave it as is.

I don't rename anything or change any signature. The attribute, parameter order and types all stay the same, so callers and the comment above the declaration need no edits. No new test is needed. The existing build and test run only has to show that the code compiles and behaves as before.